When appgen's application form is left open on a shared host, it holds the terminal indefinitely. There is no way to end the session once nobody is typing. I want an optional limit in seconds, given with a new command-line option: --idle-limit SECONDS.

If the terminal sends no key for that long, the program should end. On the way out it should restore the terminal as it found it, print a single line saying why, and write nothing. It should exit with a status that marks this ending as distinct from the others, the way timeout(1) does.

The terminal host currently blocks in Pump until input arrives, a decoder deadline passes, or a frame is due. Apart from signals and end of file, nothing ends the program. My plan is for Terminal_Options to carry an idle_limit, with 0 meaning no limit, and for the host to note the time of the last byte it reads in Read_Input. I count any byte as activity, including mouse reports and terminal replies, so a user who is moving the mouse is not cut off. When the limit passes, Check_Idle throws Program_Halted with status 124, the same status timeout(1) uses. Ending through the existing halt path means Restore and the cursor placement that the signal endings already rely on are reused, so I don't need a separate teardown. The idle deadline also has to join the poll timeout's deadlines. Without that, a Pump waiting only for input would never wake up to notice the limit. I also clear any pending events so none are delivered after the decision to halt.

In main, the option needs parsing and validation: a missing number, 0, negative values, "9e9", anything above 604800 seconds, and trailing arguments are all usage errors with specific messages. The usage line and the help text change to list the option, and the exit line phrases the duration in words, such as "2 seconds" or "15 minutes".

The end-to-end test should start appgen under tmux with --idle-limit 2. It sends one Down key to show that a key pushes the end back, then waits. It should confirm that the exit status is 124, that stderr holds exactly the expected line, that the stty state is restored, that mouse mode is off and the cursor is visible, and that no application file was written.